The comment above `goesLast` in `ComponentFileSession` has one line that runs far past the width every other comment line keeps. That makes the header awkward to read and diff. The comment should be reflowed to match the file's usual line width, with its wording unchanged.

The comment explains why `ComponentFileSession` sets `goesLast` to true. Another folder's state that goes away may still close a file of the table or end the change, so both must outlive it. Going away does nothing by itself: the change is dropped unwritten, and the table's descriptors and their locks are not closed. The explanation is right, but its first line pulls the second clause up onto it. That line ends up well beyond the roughly 80-column width the neighbouring comment lines keep, so it probably came from an edit that was never rewrapped.

I only re-break the lines so each one fits the width the surrounding comments use. The words and their order stay exactly as they are. `goesLast` and everything else in the struct stay untouched, so behaviour cannot change and no test has anything new to pin down. A build is enough to confirm nothing else moved.